The shared projection helper rounds each coordinate through a library call. That is slow enough that the warp effect carries its own private copy of the projection just to get fast rounding. The shared helper should be fast for every caller, so that copy can go and all effects round identically.

Right now RoundToInt32 range-checks v, letting NaN fail both comparisons, and then converts with std::nearbyint. Each projected point makes two such calls. The warp simulation sidestepped this with its own RoundInline/ProjectInline pair built on _mm_cvtss_si32. Duplicating the projection like that risks the two drifting apart. The cleaner route is to put the fast conversion into RoundToInt32 itself and have warp_sim call the shared Project. cvtss2si follows the current MXCSR rounding mode, which is round-half-to-even by default, just as nearbyint follows the current rounding mode. So the results should be the same pixels.

I keep the existing range guard ahead of the conversion. The conversion then never sees NaN or an out-of-range value, which it would turn into INT32_MIN. I gate the intrinsic on __SSE__ or _M_X64 and keep nearbyint as the fallback, so other targets still build. A test should pin down half-way values rounding to even, for example 2.5 to 2 and -1.5 to -2. It should also check that the boundary values are accepted and that NaN and values past the bounds are rejected.